The effect class is named as if it were format-neutral, yet it is tied to the VST2 entry point and dispatcher. The VST2 layer should be a clearly separate class, so the format binding is explicit and other formats can sit beside it, and every test and tool should build against that class.

In this test file, PieceRecorder and PieceCounter derive from Quorvantel and construct it with a nullptr host. They override ProcessDouble: PieceRecorder records each piece size and doubles the signal, and PieceCounter counts pieces and total frames. With the VST2 binding moving into its own class, these subclasses need to derive from that class instead. The base in the constructor initialiser has to change along with the class name, or the code will not compile. I could keep an alias under the old name so nothing has to move, but that would hide which layer the tests exercise. Renaming directly keeps them honest.

The new class must still accept a null host callback, because both helpers rely on it. ProcessDouble must stay virtual and overridable at that level. The include at the top of this file probably needs to point at the new VST2 header, which still needs a look. Elsewhere, fixtures, fuzzing and the CLI snapshot switch to the free FromEffect. The tests here should keep asserting exactly the same piece sizes and totals for long double blocks with an unconnected channel, since splitting behaviour is meant to stay unchanged.